The runtime is starting to be used from several threads at once, but the allocator hooks set through F_SetAllocator are plain static function pointers. F_Alloc and F_Realloc read them on every call. A host or test that installs a hook while other threads allocate has a data race, which thread sanitizers flag and the language treats as undefined. These hooks should be race-free for the whole process, and the allocation fast path should stay as cheap as it is now.

Right now alloc_hook and realloc_hook are ordinary statics. F_SetAllocator writes them, and F_Alloc and F_Realloc each read their hook twice: once to test it for null and once to call it. Under concurrency that is a race. It is also a small time-of-check problem, because the pointer could change between the test and the call. The hooks are process-wide test seams and never per-thread state, so thread_local is the wrong tool, and a mutex would put a lock on every allocation. Making each pointer a std::atomic and using relaxed loads and stores fixes the race at the cost of a plain load on common targets. No ordering is needed, since the hook carries no data that other memory has to be published alongside. Each allocation loads its hook once into a local, then tests and calls that same value.

One edge case: the two hooks are stored separately, so another thread can briefly see a new alloc hook next to the old realloc hook. That is acceptable for a hook installed before threads start. The other process-wide settings, the output stream and the lexer's window half, are being moved to relaxed atomics in the same way. A test should install a counting hook, allocate from several threads under a thread sanitizer, and check there are no reports and that the hook was called.